The live translation tests only exercise ordinary mixed text, and they aim edits at the places where the text may be cut. They say nothing about long runs that offer no such place, such as the codes of "hull hull ..." with no line feed, table borders, slashes and long stretches of spaces. They also miss edits that change how a code several cells earlier is read. These are the texts where updating after a keystroke is hardest to get right. I want tests that edit such runs at random and at every position, in both directions, and check that the shown translation always equals translating the whole text again.

The random-edit test builds mixed text and picks edit positions with `maker.editPosition(direction, text)`. That helper marks positions next to line breaks and surrogates, plus some places where `CutsBetween` says the text may be cut. The other test, `EditAtEveryPlace`, picks one line and one insertion per direction: "abc" with a high surrogate completed by its low half for `ToHacker`, and "@|3|\n" with "-|" for `ToNormal`. It repeats the line past three `LiveTranslation::PartSize`, then inserts and removes at every position. Neither test builds a long stretch with no cut in it. Neither builds a case where an edit changes the reading of cells well before it.

Those stretches are the hard ones. After an edit, the live translation has to walk on until its new walk lines up with the old one. In a run of spaces or "|_|_..." the steps after an edit can stay out of phase for a long way. In the codes of "hull hull ..." or a run of slashes, there may be no place to cut at all. If the walk stops too early, the result is wrong. If it never lines up, the result is correct but the work grows with the run. The stream translator tests and the keystroke benchmark are being reworked for the same runs. The live translation needs the correctness side covered here.

I am adding a random-edit test over texts of four long runs, each followed by a piece of codes from `maker.piece(direction)`. The runs are spaces, "|-||_||_|_  ", "|_|", "/\\", "\\/", "|_", "_/", "|----|" and a surrogate pair. Each run repeats up to `pick(2500 / run.size())` times. Edits start anywhere from 0 to the text's end. They remove at most two characters, clamped to what remains. They insert either a fresh text of runs (one time in ten), a piece of codes, or one of the first three runs. After every step I compare the shown text with `Translate(direction, text)`, `live.text()` with the text, and `translationSize()` with the shown size. It still needs a look that `LiveTranslation` exposes `text()`.

I am turning `EditAtEveryPlace` into a table of pairs and running every pair in both directions, since each line is worth decoding and encoding alike. I am adding "|_|_" with "/" to the table. "|_|_" reads as l l, but "|_|_/" reads as u j, so the inserted slash changes a step four cells before the edit. I am also adding "\\/\\ " with "/". Each line still repeats past three parts, so part ends are crossed.

Because the live translation works in parts, edit positions should gather near part ends rather than near cuts. The helper therefore drops its direction and marks positions where `k % LiveTranslation::PartSize` is below `Cells::SentinelCount`. `TextMaker` now includes the live translation header, and the existing random-edit test calls the new signature. `EditAtEveryPlace` needs `<utility>` for `std::pair`.

The tests should pin down three things. After any edit in a long run, the shown text equals translating the whole text again. The text held by the live translation and its size stay in step with what is shown. And an insertion that rewrites a reading four cells back is caught at every position, including across part ends.